The file I/O header and its POSIX implementation do not follow the project's formatting style. Access specifiers sit at column zero, enum comments are not aligned, and some one-line ifs and switch cases run long or are packed onto one line. These sources should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the header that declares Status, File, FileSystem and OpenMode puts public: and private: flush at the left margin. The trailing comments on the Read, ReadWrite and Create enumerators are also not aligned. In the POSIX implementation there are more problems. The fstat and fdatasync error paths keep the whole return on the same line as the if. The OpenMode switch in PosixFileSystem::open puts each case label, its flag assignment and its break on one line. All of this is what the formatter would rewrite: access specifiers indented by two spaces, aligned trailing comments, long statements wrapped, and case bodies on their own lines.

I am applying the formatter's layout and not hand-picking a style, so the sources stay stable when it runs again. Nothing semantic moves. The same flags are set for each mode, and the same error codes and describe() messages are returned. Other sources probably need the same pass, so I should check them. No new test is needed. The existing file tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.